The test helper that gives tests a scratch directory on the real disk only builds on POSIX. It relies on mkdtemp, chmod and lstat, hard-codes /tmp, and tests that need a directory link call symlink themselves. We want the test suite to build and run on Windows too.

The helper should create a fresh directory that only its owner can use, under $TMPDIR or the system's temporary folder. It should still clean up read-only leftovers, and it should hand out paths that use "/" separators. Tests that need a directory link should be able to skip where links cannot be made.

Today the TempDir constructor builds "$TMPDIR/xmd-test-XXXXXX", falling back to "/tmp", and hands it to mkdtemp. That call creates a unique 0700 directory in one step. The destructor walks the tree with recursive_directory_iterator, chmods every non-link entry to 0700, chmods the root, and then calls remove_all. exists() uses lstat so that a dangling link still counts. All of this depends on chmod, lstat and mkdtemp, and lstat and mkdtemp do not exist on Windows. "/tmp" is also the wrong fallback there.

For the base I keep honouring TMPDIR, and otherwise use std::filesystem::temp_directory_path, which gives the right folder on each platform. To replace mkdtemp I pick a random name and rely on create_directory, which returns false when the name already exists. That gives the same "fresh, not reused" guarantee without a race on a separate existence check. I seed an mt19937_64 from two random_device draws, build "xmd-test-" plus the draw modulo 1000000000, and loop up to 100 times. If all 100 tries fail, creation itself is broken, so I throw the same runtime_error as before. After creating the directory I set owner_all on it, to match mkdtemp's private mode. I store generic_string() so that paths use "/" on Windows as well. Tests join paths with "/" and compare strings, so that matters. It only stays narrow-safe because the Windows temp folder is ASCII, and I should say so in the header comment.

In the destructor, chmod becomes fs::permissions(..., owner_all). On Windows that clears the read-only attribute, which is what remove_all needs there. I also pass an error_code to is_symlink and to permissions inside the loop, so one odd entry cannot throw out of a destructor. I keep the loop's own ec only for iteration, so that a failed chmod-equivalent does not end the walk early. exists() becomes filesystem::exists(symlink_status(..., ec)). symlink_status does not follow links, so a dangling link still reports as present, just as lstat did.

Directory links are the other portability gap. Two tests call symlink("..", ...) directly under ASSERT_EQ. On Windows, creating a link needs a privilege or developer mode, so a hard failure there would be wrong. I add linkDirectory(target, rel), which returns false on error so callers can GTEST_SKIP. It must use create_directory_symlink rather than create_symlink, because Windows distinguishes directory links from file links. The target stays relative to the link's folder.

Other call sites need the same treatment. The sample generator and the fuzz seed generator use mkdir with modes, which I replace with create_directory and create_directories while ignoring the error codes. The file-system listing test has to tolerate a case-insensitive volume merging "A" and "a". Tests that spell UTF-8 bytes for é should build the expected narrow text from the ANSI code page instead. The FIFO availability test is POSIX-only in nature, so I drop it. That test file still includes unistd.h, which probably needs a look. I also leave a note on FlushFileBuffers about directories on Windows.

Tests should pin down several things. A new TempDir is a directory that exists and is empty. Its path contains no backslashes. Read-only files and folders inside it are gone after destruction. exists() is true for a dangling link. The link-based tests still pass on POSIX and skip cleanly when linkDirectory returns false.